The game offers the player no settings. There is no way to rebind keys, change the music or effects volume, slow the game down, or calm the motion. Players want an options screen they can open from the title or from a paused field. Their choices should persist, and a game played at reduced speed should not set a best score.

GameState holds the field, the falling item, the particles and the popup kind, but nothing about the player's preferences. The rules, the renderer and the audio all read their behaviour from this state, so the options have to live here too. A PlayerOptions value goes beside the rest. With it I add a few plain int32_t fields for the screen: whether it is open, which row is selected, whether that key row is waiting for a keypress, and whether the last offered key was refused because it was already taken. This keeps the state a flat struct like the other fields, with no separate screen object.

Slowing the game makes scoring easier. So I add assisted_game, which is set once any part of a game runs below full speed. catch_booster then skips updating and saving the best score while it is set.

The header now needs game/options.h. Other places follow:
- The shell loads the stored options at start and applies the volumes.
- compose_frame draws the options screen first when it is open.
- The bottom bar shows the player's own key names when they differ from the defaults.
- With reduced motion, burst_particles produces no sparks and the scene clock stops.

Tests should pin down that audio at a given volume equals the full-volume samples scaled by that percentage. They should also check that an assisted game never raises the best score.